The spin-then-sleep wait makes a system call on every few looks: it yields the processor after each short burst of polling. On a single-processor machine, spinning cannot help, because the awaited thread cannot run meanwhile. Short thread calls should cost no system call in the steady state, and waiters on one processor should sleep straight away.

Today SpinUntil checks ready(), then loops. Each pass does four CpuRelax calls with a ready() check after each one, reads MonotonicNanoseconds, and calls GiveWay once before looping. The comment explains GiveWay as making room for a thread that wants this processor. The cost is a system call every few pauses, which works against the goal stated for thread creation: a short call should make no system call at all. The yield only helps when the waited-for thread shares our processor. I would rather handle that case directly. A new SpinPays() reports false when the process may run on one processor only, and SpinUntil then returns false at once so the caller sleeps.

I drop GiveWay. I raise the inner burst from 4 to 32 pauses so the clock read is amortised. That read goes through the vDSO and is cheap, but it is not free. The comment is updated to match. SpinPays needs a definition in the matching source file, probably an affinity check that is cached. Callers of GiveWay elsewhere still need a look. Tests should pin down that SpinUntil returns immediately when ready() already holds, fails without spinning when restricted to one CPU, and still gives up after kSpinNanoseconds.